In the two-way slab check, the deflection of a panel with an edge overhang subtracts the exterior support's end moment at its design value, use load on the cantilever included. That use load is a variable action: in service it may be absent while the span is loaded, so it must not relieve the span. The self-check also carries open exceptions where more enclosure load gives a smaller deflection or a higher coefficient. The deflection should credit only what always stands on the overhang, up to the support's cap. The self-check should accept an enclosure that raises results only where the overhang still relieves the span.

In CalcPlaca each band's deflection is the simply supported term minus fs·(M1+M2)·L²/(16·gamma·EI). For an edge panel one of those end moments is the overhang's root moment, worked out with the design loads. The use load on the cantilever is therefore counted as holding up the exterior support. EHE art. 12.1 gives a variable action a favourable factor of 0, so the span's worst pattern is the one with the cantilever unloaded. The enclosure on the free edge is different. It is permanent, so its root moment at 1.00 (McFav) really does hold the support up. That is why more enclosure can lower the span's moment and deflection, and why the window self-checks currently carry Pendiente entries instead of an explanation.

I will leave M1 and M2 unchanged for strength. Only for the deflection I will use copies E1 and E2, and on the exterior side I will cap that moment at the smaller of 0.30·M0 for that direction and gamma·McFav. The factor gamma is needed because these moments are design values that become service values when divided by gamma. The exterior side is E1 for the X bands of any non-centre panel, and E2 for the Y bands only at a corner. I prefer this to recomputing McX and McY with favourable factors everywhere, because strength has to stay on the design envelope.

Alongside this I will add a predicate that is true when an overhang has length and min(Mc, McFav) is still below 0.30·M0. That is exactly the range where more enclosure keeps relieving the span. Both windows will declare the enclosure action through one shared helper, so the harness allows rising figures only under that condition. The helper reads each window's last result, and it must also cope with no result or with a result that was not calculated. While I am in this code I will also replace the inline Branson branch with the shared InerciaBranson call, wrapped in Finite. I still need to confirm that call keeps the same guards: gross inertia when Ma < 0 or the section stays uncracked, and the clamp at Ib.

The test on panel (c) should sweep the enclosure load P through 0, 0.5, 0.8, 1.2 and 2.0. It should check Mvx, the predicate flipping to false at 0.8, the column band's coefficient, and the active deflection falling while the overhang relieves the span and never falling after that. It should also check that a centre panel, and an edge panel with zero overhang, never report relief.